The end-to-end GUI driver only works with ASCII text. It reads the environment, launches the program, drops files and reads window text through the process code page, so a tree or file whose path has non-ASCII characters cannot be driven or checked. We want the driver to handle non-ASCII paths and texts throughout, with a suite that runs the program from a folder whose name is not ASCII. Some log checks are also flaky, because log lines are posted and can arrive after a control has already changed. Those checks should wait for the expected lines.

Right now the session header says only that Launch takes a path and that DropFile delivers one file. The implementation reads settings with getenv, starts the program with CreateProcessA and CreateFileA, and builds a narrow DROPFILES block. WindowText uses SendMessageA. All of these pass strings through the driver's ANSI code page, so a folder name outside that page gets mangled or cannot be represented at all. ComboItems even narrows wide characters one by one, on the assumption that the texts are ASCII. My approach is to keep std::string as UTF-8 at every interface and convert to UTF-16 at each Win32 call through the project's utf16 helpers. That way callers and comparisons in the tests stay unchanged. I will record the UTF-8 contract in the header comments for Launch, DropFile and E2eConfig. Env switches to GetEnvironmentVariableW. I have to watch its two-call size dance: if the second call returns n or more, I drop the value. DropFile needs a wide name list ending in two NULs, as the shell sends it, and the header's fWide field needs a look.

For the new suite, E2eConfig gets namesAppExe, read from ZF_E2E_NAMES_APP, plus a namesAppDir helper that mirrors appDir. The script has to set that variable, which probably means changes outside this file.

The log flakiness comes from tests slicing LogLines right after a control changes. I'll add LogLinesFrom(from) to return the lines after the first `from`, giving an empty vector when `from` is past the end. I'll also add WaitForLogLines, which polls until that slice equals the expected lines. Tests wait first and then EXPECT_EQ on the slice, so a failure still prints a readable diff. While I'm in there, IndexOf and the port selection move into winui as shared helpers. Tests should pin down exact log slices and the round trip of non-ASCII paths.